Options keeps a separate `userGiven` flag only so parsing can tell whether `--user` was passed. I want the user field to hold the effective name on its own: the login name by default, replaced by `--user` when given. Observable option behaviour should stay the same.

Today `applyOption` stores the value for `kUser` and sets `o.userGiven`. After `readArgs` returns `kGoOn`, `parseOptions` fills `o.user` from `defaultUser()` if the flag is still false. The flag exists only for that one check. It is simpler to seed `o.user` with `defaultUser()` before parsing and let `kUser` overwrite it. Then the bool goes from the struct, and a comment on `user` says where its value comes from. Any other code that reads `userGiven` probably exists nowhere, and I need not look, because the build will catch it anyway.

Some edge cases behave differently. `defaultUser()` now runs even when `--user` is passed, so I need to check it has no output or failure path when there is no login name. When `readArgs` returns early, `o.user` now holds the login name instead of staying empty. That is probably harmless, since callers stop there.

Some behaviour should stay the same. An explicit `--user` with an empty value still wins over the default, as it did when the flag was set. `checkFields` still runs afterwards. A repeated `--user` still keeps the last value.

Tests should pin down three things: no `--user` gives the login name, `--user x` gives `x`, and the last of several `--user` options wins.